When a window rewrites a picture file in place under the same path, for example the QR code picture, and then sets it again as a control's background image, the control keeps showing the old picture. Its auto-sized width also stays at the old image's size. Setting an image by the same name should read the file again, so the new content and its dimensions appear.

Two early returns make a repeated image name do nothing. Control::SetBkImage returns when the new name equals bk_image_.source and is not empty. Image::Set does the same check against its own source. So when the QR page overwrites its picture file and calls SetBkImage with the unchanged path, the cached data is kept and the layout never sees the new size. Dropping only the Control check is not enough, because Image::Set would still return before reaching data.reset(). I remove both, so a repeated Set always re-parses the attributes and drops the loaded data. An empty name keeps its current path, which already reached the clear.

I considered comparing file modification times instead, but that needs file system calls in the setter. Always reloading on an explicit set is simpler and matches what callers mean. The cost is that callers which set the same image every frame will reload it. Those callers probably need a look.

The test should point a control at a temporary file holding a small image and check the auto width. It then overwrites the file with a larger picture, bumps the write time, sets the same path again, and checks that the width grows. It should remove the temp file at the end.